The bounds-checked lookup of a model name from NAME_MOD is written out separately in several places, each with its own local helper. I want one shared lookup in the name tables so every caller gets the same behaviour, including an empty name for an out-of-range index.

Right now this file keeps its own ModelName(int32_t) in an anonymous namespace. It returns an empty string when nModuleID is negative or at least kModelNameCount, and otherwise NAME_MOD[nModuleID]. The TIOMod constructor passes that result to TIOObject as the module's name. Another file has a private ModelNameOf with the same check. A third inlines the check inside ModelName(const IONODE&). These are three copies of one rule. If one of them drifts, the same index could get different names in different places.

I'll declare ModelNameOf(int32_t) in the name tables header, next to IsValidModelIndex, and define it beside the tables. I'll remove the local copies. The TIOMod constructor will call the shared function, and the IONODE helper will forward to it. The check is only a table bound, not IsValidModelIndex, so hole indices inside the table still return whatever NAME_MOD holds there, as they do today. A test should pin down an empty result for -1 and for kModelNameCount, and exact matches with NAME_MOD for indices inside the table.